A store produced by a merge cannot carry the lookup index that the writer is gaining, so merged and sharded output would open more slowly than stores written directly. The merge has its own copy of the file-writing logic: the buffered output, the CRC over everything after the header, progress reports, the header written last, and cleanup of the temporary file on failure. Any new section would have to be written twice. Callers of a merge should be able to ask for a lookup index, the same as with the writer. A merge should also still leave no partial file behind when it fails.

Right now `MergeCore::build` writes the file itself. It opens an `AtomicFile` and pushes everything through a local `Output` class. That class buffers up to 1 MiB, updates a CRC-32 for every byte after the header, and calls the observer's `on_progress` after each real write. The build writes a zeroed header placeholder first, then copies each winning record straight from its store's mapping. Before each copy it checks the payload's CRC and reports a damaged record if that check fails. Next it encodes the index entries, flushes the buffer, and `pwrite`s the real header at offset 0. On any failure before the commit it discards the temporary file. If `commit` fails, it discards only when `still_temporary` shows, by comparing device and inode, that the temp path still names its own file. The writer's `write_file` does nearly the same work a second time with its own lambdas and error strings.

The need is a new section: an optional lookup index that readers can open in place. If I add it inside the merge's own write loop, the writer needs the same addition, and the two copies will drift apart. So the writing itself should move into one shared routine, and each builder should only describe what it writes: a stream of records and a sorted sequence of keys with the new offset of each key's record. The writer is being changed in the same way, with a records source over its chunk arena and a sorted-keys source.

For the merge, the records source reports `plan_.copies.size()` and `plan_.data_len`. It emits each copy after the same payload CRC check and returns the same `damaged` error, so the corrupt-store message stays exactly as it is. Unlike the writer, the merge has no running CRC of its records, so the sink probably has to compute that CRC while writing. The keys source reads keys through the winners' source stores and takes offsets from `plan_.placed`. It derives the total key bytes as `index_len - kEntryOverhead * winners.size()` rather than summing key lengths again. Both sources hold references to the plan and to the winners span, which is fine because the shared write runs to completion inside `build`.

I considered keeping `Output` and adding an index section to it. That still leaves two writers with their own header and commit handling, so I reject it. The difference in cleanup policy has to survive the move: a merge leaves nothing behind on failure, while the old comment says a writer's build does not clean up. I'll pass that choice as an option meaning "remove leftovers". The shared code must keep the rule that a failed commit discards only while the temp path is still its own file. That needs a look once the sink is written.

`build` gains a `lookup_index` flag ahead of the observer, and the callers in the tests change to match. The `kMaxCount` check and the `winners_of` shard selection stay. The system headers for `stat` and `pwrite` are no longer needed here. The `BuildReport` now comes from the shared routine, so I need to confirm it still carries the object count, key count and sizes the merge used to report.

Tests should pin down several things. Every output shard of a merge built with the index must open and `verify`. A merge over a store with a bad payload must fail with the same message, "object of key 'bad' fails its CRC-32 check (record at offset 40)", and leave no output file. Stores built with and without the lookup index must answer the same lookups. Opening in place should use the index when it is present and fall back cleanly when it is absent.